When two pictures differ in size, the image comparison helper reports "sizes differ: W x H vs W x H". That reads differently from the other test helpers' short failure clauses. It should report plainly, in the same lowercase wording, that the sizes differ.

Right now firstDifference checks `actual.size() != expected.size()` first. If they differ, it builds "sizes differ: %1 x %2 vs %3 x %4" from both widths and heights. Otherwise it walks the pixels, comparing the RGB parts. The other helpers return short lowercase clauses such as "the window is not active again" or "%1 lists no %2", probably so callers can put them into a failure message. I want this branch to return the fixed phrase "the sizes differ" in one line, matching that style.

The dimensions drop out of the text. That is acceptable because saveBitmap sits next to it and can probably write the pictures out for inspection. The size check must stay ahead of the pixel loop, since the loop reads `expected.pixel(x, y)` over actual's bounds. Any caller or test that matches on the old "sizes differ:" prefix still needs a look. A test should pin that two differently sized images give exactly "the sizes differ".